kqfmt can show and diff databases, but it has no way to check a database for problems, and a diff can only be rendered as grid, json, csv, tsv or markdown. I want a `kqfmt lint DB [TABLE...]` command, with a `--strict` option, that reports problems as grid or json. I also want an `html` output format for diff, so a report can be shared or viewed in a browser.

In the header, Command has only show, diff, explain and schema, and OutputFormat stops at markdown. The parser's scope strings are coarse. An empty string means "show and diff", a single command name means that command, and "*" means every command. A flag like --debug, which lint should also accept, cannot be expressed in that scheme. Adding yet another special string would keep the scheme fragile. Instead, I'm making each scope a list of command names separated by blanks, keeping "*" for every command but schema, and spelling out "show diff" where the empty string was. I'm adding lint to Command, a strict bool to CommandLine, and html to OutputFormat, and I'm rewriting the header comment to state the new scope of each option.

Beyond the header, the usage text needs lint, command_named needs to map "lint", and run needs to dispatch to a lint handler. The report writer needs an html branch, plus a table count for the html ending. The --format check must reject html outside diff, and reject csv, tsv and markdown for explain and lint. Tests should cover those rejections, confirm that --strict is refused outside lint and that --columns is refused for lint, and check that --debug is accepted for lint.